The file dialogs rewrite the filter labels that callers pass in. A label such as "Übertragungsfunktion (*.ufk)" appears in the type box as "Übertragungsfunktion (*.UFK *.ufk)". The help-file browser in the window page even leaves its HTML entry without patterns to work around this. The type box should show each label exactly as the caller wrote it, while the file list still matches both letter cases and the preselected filter and chosen index stay right. The open and save dialogs should also keep their German button texts ("Abbrechen", "Ö&ffnen", "&Speichern") even where Qt has no German translation.

Today QtNameFilters splits the caller's filter string on '|'. For each pair it builds a pattern list in the given, upper and lower case. It then uses a regular expression to strip a trailing parenthesised group from the label and writes "label (patterns)". The caller's own "(*.ufk)" disappears and the box shows the case-expanded group instead. A label like "HTML-Dateien (*.htm; *.html)" would lose its semicolon-separated spelling. That is why the help-file browser in TForm2 passes a bare "HTML-Dateien", with a comment accepting the dialog's wording.

I want to keep the label whole and still hand Qt a pattern group it can match in both cases. I will append the case-expanded group after the untouched label and set QFileDialog::HideNameFilterDetails in PrepareFileDialog. Qt then hides the last parenthesised group in the type box, and that group is always the one I added. The caller's own "(*.ufk)" or "(*.htm; *.html)" stays visible. I prefer this to stripping and re-spelling the label, which is what loses the caller's text. I also prefer it to putting all case variants into the visible label, which clutters the box. If a label is empty, I use the pattern text as the label so the entry is not blank. "Alle Dateien (*.*)" becomes "Alle Dateien (*.*) (*.*)", which is harmless once the details are hidden. The help-file browser can then pass "HTML-Dateien (*.htm; *.html)".

Hiding the details has knock-on effects. With hidden details, selectedNameFilter probably no longer returns the full filter string. If so, ChosenFilterIndex, which looks that string up in nameFilters(), can no longer rely on it. I will read the index from the dialog's "fileTypeCombo" box and map it back to the whole filter, through a helper that returns the chosen filter in full. ChosenFilterIndex then builds on that helper and keeps its 1-based result. FilterExtension currently matches the first "(*." anywhere in the filter, which could now hit the label's own patterns rather than the real group. It should read only the last group, taking the section after the final '(' and anchoring the match at its start.

For the buttons: GermanLabels sets the Reject text to "Abbrechen" and the Accept text to the German verb. The new test wording suggests that setting the accept mode rebuilds the buttons, so any label set before it is lost. Where Qt ships no German strings, "Cancel" would show. I still need to look at the TKXOpenDialog and TKXSaveDialog constructors and make sure the accept mode is set before the German labels are applied.

Edge cases: the empty label; a label with parentheses of its own; a trailing '|' with no pattern part, which the loop already skips because it needs i + 1 within bounds; and "*.*", for which FilterExtension must still give an empty extension.

The tests should pin the exact QtNameFilters strings for the three sample inputs. They should use the real help-file filter string with index 2 and check that the type box lists the four labels exactly as written. They should check that the box's current index is 1 and that ChosenFilterIndex returns 2. In a temporary directory holding Anleitung.HTM, hilfe.html, notiz.txt and ALT.HLP, the list should show only the two HTML files, in both cases. A second test should check that, for both the open and save dialogs, the cancel button reads "Abbrechen" and labelText gives "Abbrechen" and "Ö&ffnen" or "&Speichern".